Two engine test fixtures each build the same setup by hand: a temporary folder with a settings file, a serial port, a log recorder, and an engine wired to all three. One uses a fake port, the other a real Linux port against a modem simulator. The duplicated setup should live in one place so the two cannot drift apart.

At present EngineTest creates its temporary dir, the IniFile, a FakeSerialPort, the TQVModem253 engine and a LineRecorder. Its SetUp points the engine at the port, the settings file and the logger, then adds fake-only tweaks: a one-unit command timeout and a sleep function that counts rounds instead of sleeping. SimulatorTest repeats the same members and wiring almost line for line, only with a LinuxSerialPort. The one real difference is the port type, so I'll make a base fixture templated on Port that owns dir, ini, log, port and engine and does the common wiring. EngineTest derives from EngineHarness<FakeSerialPort>, calls the base SetUp first, then applies its timeout and sleep hooks. SimulatorTest derives from EngineHarness<LinuxSerialPort> and drops its own SetUp.

Member order matters. Members are destroyed in reverse order, and engine holds raw pointers to port, ini and log, so engine has to be declared last and go first. I'm declaring log before port and engine after port. That differs a little from EngineTest's old order, where log came after engine, and it's safer. The harness must be visible to the simulator test, probably through a shared header, which still needs checking. The existing tests should pass unchanged, and that is the test of this refactor.